Every mapper class implements the PPU write path on its own, yet mapper0 and mapper1 carry the same body: write to CHR RAM when the cart has it and the address is below 0x2000. I want that shared behaviour defined once, so new mappers get it by default instead of copying it.

In the base mapper class, ppuWrite is pure virtual, so every subclass must supply one. mapper0 and mapper1 both define it identically: if hasChrRam is set and the address is under 0x2000, call chrRamWrite, otherwise ignore the write, since CHR ROM does not take writes. Because CHR RAM is never banked in any class, that body does not depend on the mapper. I am turning ppuWrite into a non-pure virtual in the base class with that body, keeping it virtual so a future mapper can still override it. Then I can drop the copies in mapper0 and mapper1 and the override declaration in one header. The other mapper headers probably still need a look for any redundant duplicate. ppuRead stays pure virtual, because the reads differ per mapper.

A test should check three things for both mapper0 and mapper1. With CHR RAM, a write below 0x2000 reads back through ppuRead. With CHR ROM, a write leaves the data unchanged. A write at 0x2000 or above has no effect.